`changeFolder` and `setCurrentFolder` treat the whole argument as a folder. That does not match the header or how `pathParts` splits paths. For a path like `D:\work\sub`, "sub" should be read as the name, and only `D:\work\` should become current. `setCurrentFolder` should also stay on the current drive, even if the path names another one. A drive alone, such as `Z:`, should just make that drive current with its own current folder.

Today `changeFolder` switches drives with `_wchdrive` when the second character is a colon, then calls `setCurrentFolder` on the full path. `setCurrentFolder` drops one trailing backslash, past a root length of 3 for a drive path or 1 otherwise, and passes everything to `_wchdir`. So a last component without a trailing backslash is entered as a folder, which disagrees with how `split` separates folder from name. The drive letter also goes to `_wchdir`. For `setCurrentFolder` that probably changes another drive's folder instead of staying put, and a bare `Z:` is handed to `_wchdir` as well. I'll base both functions on `split`. `changeFolder` takes the drive from `p.drive` and then changes to the folder part. `setCurrentFolder` changes to the folder part without touching the drive. A shared helper in an anonymous namespace takes the folder, returns 0 when it is empty, and strips a trailing backslash only when the folder is longer than one character, so `\` stays the root. I check the drive with `p.drive` rather than looking for the colon by hand, so splitting stays in one place.

The header comment needs to say the folder part is what becomes current, and that only `changeFolder` changes the drive. Tests should pin several cases. `D:\work\sub` should land in `D:\work\`. `Q:\work\sub\` through `setCurrentFolder` should land in `D:\work\sub\` when D is current. `Z:` should give Z's own folder. A failing drive such as `E:` should still return its error and leave the folder unchanged.